Config loading, the client and the management calls each strip nlohmann's exception text by hand, and the copies have drifted apart. The client's copy keeps the "; last read: '...'" tail, which can quote the document being decoded. All three should report decode failures the same way, without quoting the input.

Right now decoderMessage in the config code removes the "[json.exception.<kind>.<n>] " tag and then cuts everything from "; last read:" onward. The management decodeError does the same two steps. jsonDecodeError in the client only removes the tag. That means a parse failure on a client reply can still repeat part of the body in the error text. The cause is three copies of one small routine. I want a single json::decodeErrorMessage in a new platform/json_in.h that removes both the tag and the tail, and each caller should use it.

In config I'm keeping decoderMessage as a one-line wrapper, so its callers here don't change and the comment about truncated session tokens stays close to them. Edge cases: a what() that has no tag, or a tag with no "] ", should pass through untouched. A test should give all three callers the same malformed input and check that none of the messages contain "last read" or any input bytes.